In the USB file lists (the video and picture trees), the colours are built by hand from a few theme colours. Because of that, those lists can differ from the shared themed look. This matters most for selections and disabled states, which the shared palette now treats carefully. The lists should look the same as the other file lists in every theme.

Right now Init_InterfaceColor takes each tree's palette and sets four roles directly. Base gets ThemeEditColor, Text and ButtonText get ThemeTextColor, and Button gets ThemeGridSelectColor. Nothing else is touched, so highlighted text and the disabled roles are themed for these views only through the panel's themedPalette, and only when bAllChange is set. The shared themed palette now works out readable highlighted text and dimmed disabled text per theme. These hand-built palettes add none of that themselves, and any other file list that copies the same four lines will drift in the same way. So I'll build the tree palette with fileListPalette, applied to the view's palette, and give the same palette to the header. The file-list choices then live in one place, and this file no longer needs the theme_palette include. I still need to check that fileListPalette keeps Button as the grid-select colour, so the header look doesn't change.

A test should switch through every checked theme and compare each tree's palette, and its header's, with fileListPalette. It should cover the disabled text and highlighted text roles.